The parameter codecs only handle the current controllers' forms: plain records, the shared line's nibble groups, the counter reply and leading decimal numbers. The earlier controllers use other forms, and nothing handles them yet. They pack three stepper-motor speeds into a two-byte register. A data byte must never go out as a line feed. Some values are set as one or two decimal digits, others as a raw 16-bit word. A word comes back as four nibble-carrying characters. The identity text carries a release date whose position depends on the minor version. These need pure, tested encoders and decoders so the older boards can be configured and recognised.

Today this file ends with LeadingDecimal, which reads a signed decimal from a counted buffer and cuts it to 32 bits. The older boards' forms are not declared in the header and have no bodies yet. I want each one as a small pure function so the unit tests and the fuzz targets can exercise it without a device.

The stepper register holds three 5-bit speeds in two bytes. The first byte carries speed 2 in its low five bits and the top two bits of speed 3 in bits 5 and 6, with bit 7 always set. The second byte carries speed 1 low and the low three bits of speed 3 above it. The board returns the first byte as the record's high byte, so StepperSpeedsFromRecord takes (high, low) in that order and puts speed 3 back together from both bytes. I mask every field on the way in and out, so an oversized speed cannot spill into a neighbour. The test rows pin exact bytes, for example {10,5,1} gives 0x85, 0x2A and {12,9,7} gives 0x89, 0xEC. The fuzzer checks the round trip for any 5-bit triple it is given.

The second byte can come out as 0x0A, as {10,1,8} does. I keep the line-feed substitution as its own step, ReplaceLineFeed, rather than folding it into the packer. That lets the packer stay a clean inverse of the reader, and the caller picks the rule per module. The rule is 0x2A or 0x8A depending on whether the module has a third speed, always 0x8A, or unchanged. Both replacements keep the low five bits, 10, so speed 1 survives. Any byte other than 0x0A passes through untouched.

For the short decimal sets, ShortSetCommand takes exactly two register letters and one or two digits. It refuses a value that does not fit (above 9 or 99) instead of truncating it. It formats zero-padded digits and appends the terminating zero byte, so "E7" with 7 gives E,7,'0','7',0. TwoDigitsFromRecord reads the digits back from the low nibbles. RawWordCommand only splits the word into its high and low byte and reuses the existing BytePairSetCommand, so the frame layout stays in one place. NibbleWord takes the low nibble of four characters, most significant first. The test uses ':' and '?' to show that nibbles A and F come from non-digit characters.

For the release date, the DD.MM.YYYY date normally starts at offset 8. In the shifting form it moves one place on when the text is longer than 5 and its sixth character is not a blank, which marks a three-digit minor version. I check the length against the start plus 10 before slicing. I require the two points, digits only, day 1–31 and month 1–12. With four digits the year is at most 9999, which the fuzzer asserts. Empty or short text, and the fixed form applied to a shifted text, must give nothing. DateAfter is a strict comparison by year, then month, then day, so a date is never after itself.

Beyond this file, the header declarations and the new test cases cover these forms, and the fuzz harness gets releaseDate and speedPair targets. These check ranges, the date's position in the text, the speed round trip, that a line feed never goes out, and the ShortSetCommand size and its read-back through TwoDigitsFromRecord. The caller code that actually drives the older controllers probably still needs a look to wire these in.